The "Tag Selection" window is still a placeholder. It holds only a label. Validate, commit, insert tag, print and print preview do nothing, and validation always passes. The page needs to host the real tag editor form on the document. These commands need to reach that form, and its requests for collection settings and trend setup need to reach the application, so that users can actually edit their tag selection.

Right now TagEditorPage ignores the document it gets. It builds a bare QWidget with a layout and a label, and each page operation is an empty stub. The one exception is validate(), which simply returns true. The real form is the CTagView in view/tag_view.h, so I will construct it on the document with the given parent and keep it as the page's view. I will forward validate, commit, insertTag, print and printPreview to its validatePage, commitPage, insertTag, printWithDialog and printPreview.

The view also raises collectionSettingsRequested and trendSetupRequested. The page only has the view as a plain QWidget pointer from the application's side, so I will make TagEditorPage a QObject with matching signals and connect the view's signals straight through. The application then connects the page's signals to execute(cmd::CollectionSettings) and execute(cmd::TrendSetup).

The header has to change as well. It needs a forward declaration of CTagView, Q_OBJECT, and widget() moved out of line, because the conversion from CTagView* to QWidget* needs the complete type. There is also a lifetime issue: the view points into the document. closeSetupWindows should therefore delete the tag editor frame immediately instead of leaving it to a deferred close before the document is replaced.

A test should check that validate reflects an invalid field, that commit writes the page into the document, and that both request signals reach the application.